The host registry file is not trustworthy. Some values do not survive a write and read: an empty key, for one, makes its whole line unreadable. A damaged line or an unreadable file is silently treated as missing, and the next set or delete rewrites the file without it, so data is lost. Two processes writing at once can drop each other's changes or collide on the same temporary file. Reads should still return whatever lines are intact. Writes should refuse to touch a file they cannot fully understand, and concurrent writers should not lose updates.

Today load() reads the file a character at a time and splits each line with split(), which keeps a backslash and the character after it together so that escaped bars are not taken as field breaks. The hive is then cut from the first field at its first backslash, and the rest is unescaped as the key. That order is the bug. With an empty key the first field is just the hive name and a separator backslash, and split() pairs that backslash with the following '|', swallowing the field break. Keys or names ending in an escaped backslash can be misread in similar ways. unescape() also accepts any escape, and the dword goes through strtoul, so "-1" quietly becomes 4294967295.

The worse problem is what happens to bad input. A line that does not parse is dropped, and a fopen failure of any kind reads as an empty registry. set() and hostRegDeleteValue() then call save() with that partial list, and the lost lines are gone for good. save() always writes to path + ".tmp", so two processes can write the same temporary file, and nothing orders their read-modify-write, so one writer's value can vanish. It also never carries over the old file's mode and never syncs the directory after the rename.

My plan is to cut the hive off first, at the first backslash of the raw line, and then run a single pass over the remainder that splits at '|' and undoes escapes together. It accepts only the escapes the writer produces (\\, \p, \n, \r) and rejects a trailing lone backslash. A line must have exactly four fields, a type of "s" or "d", and a dword of one to ten digits no greater than UINT32_MAX. I'll expose the parse and the format as hostRegParse and hostRegFormat so the text form can be tested on its own. Parsing reports whether every non-empty line was clean but still returns the good lines, and the formatter maps any hive value other than 1 to HKEY_LOCAL_MACHINE so a bad index never reads outside hiveNames.

load() should fail for a read error or a damaged line, and succeed with nothing only when errno is ENOENT. Reads go through a lookup() that ignores that result and uses whatever parsed. Changes go through a modify() helper. It takes an exclusive flock on a ".lock" file beside the registry, retrying on EINTR, then loads and applies the change. It writes only if the load was clean and the change accepted. Deleting a value that is missing returns 0 as before.

Rather than keep a registry-only writer, I'll use a whole-file replace from the host file layer. It picks a unique temporary name, keeps the old mode, fsyncs the file, renames it and syncs the directory. It takes a system path, so it skips the case-insensitive lookup that hostFileWrite does, and I need it declared in a private header. I'm also swapping strcasecmp for hostCaseCompare so matching follows the host layer's own rule. I still need to check that it gives the same answers for the ASCII keys callers pass today.

Tests should round-trip awkward keys, names and texts: empty, lone and doubled backslashes, bars, "\p", line breaks, a trailing carriage return, UTF-8, and a dword above 2^31. A damaged file with a bad hive, garbage and "-1" should still answer reads from its good lines. Set must fail on it, leaving the bytes and the 0604 mode untouched. After normal use nothing but the registry and its lock should remain in the directory. A test that forks concurrent writers would show that no update is lost.